When a server answers an extra connection with 429 or 503, the engine gives it no rest. The only limit is the fixed per-host connection count, so downloads keep opening connections the host has just refused. Also, when one download ends, pauses or loses a connection, the other downloads from the same host don't pick up that room. They stay at fewer connections than allowed. I want a host that refuses a connection as busy to get no more connections than it already has, for a set back-off time, and then to be tried again. Room freed on a host should go to the other downloads on it.

Today the loop tracks one number per host, `hostConnections_`, keyed by "host:port". `connect` with `extra` set refuses once that count reaches `std::max(1, options_.connectionsPerHost)`. `disconnect` lowers it. That is the whole policy. Nothing records that a host pushed back, and nothing happens when a count drops. A download that wants more connections has to ask again on its own, and nothing prompts it to. A busy server gets hammered back up to the full limit, and idle room on a healthy one goes unused.

I'll replace the count with a small per-host record holding the open connections, a cap, and an optional back-off deadline. Downloads need to ask before they try, so I'm adding a `hasRoom(url)` query to `EngineContext`, and `connect` will use it too. While the deadline is set, the limit is `std::min(cap, connectionsPerHost)`; otherwise it is `connectionsPerHost`. Both keep the floor of one. `hostRefused(url)` sets the cap to what the host currently has, at least one, and starts the deadline from `options_.hostBackOff`. One thing still needs a look: whether the caller reports the refusal before or after it disconnects the refused connection. That decides whether the cap counts it.

I could let each download remember its own refusals. The limit is per host, though, and several downloads share a host, so the loop is the right place to keep it. For freed room, I won't call into downloads from inside `disconnect`. That call often runs while a download is tearing down a piece, possibly from libcurl's callbacks. Instead, `disconnect` sets `roomFreed_`, and `tick` offers room to every download through a new `offerRoom`. Each download then opens pieces at its own next tick. This matches how `workPending_` already defers work out of callbacks.

On expiry, `tick` clears any back-off whose deadline has passed and treats that as freed room, so downloads try the host again. `nextWake` has to include the earliest back-off deadline. Otherwise the loop could sleep past it, for up to `kLongestSleep`. Lookups by `hasRoom` use `find` so that asking doesn't create entries. Hosts still stay in the map after their last connection closes. That is probably harmless, and it is needed anyway so a host's back-off survives a moment with no connections. A second refusal during back-off resets the cap and deadline from the current count. The limit can then grow as well as shrink, because connections opened without `extra` are not held to the cap and can push the current count above it.

On the download side, `FileDownload` has to check `hasRoom` before opening extra pieces and call `hostRefused` on a busy answer. That is where `offerRoom` and `connectionsAllowed` come in. Tests should cover these cases. After a refusal, no extra connection opens until the back-off passes, and then one does. The cap never goes below one. A second download on the same host picks up connections when the first pauses or finishes. The loop wakes at the deadline rather than sleeping through it.